Settling a pending probe in Traffic copies the matcher's verdict into the outcome through a long switch that lists every result value twice. Keeping those two result enumerations in step by hand invites drift whenever a value is added. The outcome should simply carry the matcher's verdict, with behaviour unchanged.

Right now Traffic::settle maps ReplyMatcher::Result onto Outcome::Result one case at a time: Answered, Refused, Silent, NotAttributable and NotOwed each map to the value of the same name. The two enums carry the same meaning under different types. If I make Outcome::Result and ReplyMatcher::Result one type, the switch becomes a plain assignment, outcome.result = settled.result, and the "Silent" check that fills received with " X X X X" still works. The likely way is for Outcome to alias the matcher's enum rather than keep its own copy. I prefer that to keeping the switch, because the switch has no default and only fails quietly if someone adds a value to one enum and forgets the other.

The alias, or whatever unifies the types, lives in other headers, so I still need to check them. I also need to check every place that uses Outcome::Result, such as switches or stored numeric values, to make sure nothing relied on a separate ordering. A test should settle a reply for each result value and confirm the outcome holds the same verdict. It should also confirm that Silent still yields the " X X X X" received text.